The same JSON string-escaping loop is copied into at least three writers. Any fix to escaping has to be made in every copy and they can drift apart. We want one shared escaping routine, so JSON output stays consistent everywhere with no change in what it produces.

Each writer has its own JsonString that wraps the text in quotes, puts a backslash before '"' and '\\', writes bytes below 0x20 as \u%04x via snprintf, and copies every other byte through as-is. In this file it takes a string_view. The other two copies take a const std::string, and the scene writer first converts CP932 to UTF-8. The bodies are the same byte for byte, except that the scene writer's loop runs over cp932::ToUtf8(cp932). I plan to move that loop into a common json header, keeping exactly the same behaviour, and have every JsonString forward to it.

I am keeping the local JsonString wrappers rather than rewriting every call site. That keeps this change small, and the scene wrapper still has a reason to exist, since it does the CP932 conversion. I'll add a comment there saying its inputs are CP932. The shared function should take a string_view so both the std::string and string_view callers work. The cstdio include may no longer be needed in these files, which is worth checking. A test should check that quotes, backslashes and control bytes such as 0x01 and 0x1f come out as before, and that bytes of 0x80 and above pass through unchanged.